Report queries run against the database on the UI thread and block it. While a long statement runs, the window freezes: it does not repaint, and the person has no way to stop the statement short of killing the program. What is wanted is for a report's statement to run while the window keeps responding, and for a stop request to end the statement on the server. The results must be exactly what the blocking path gives, with the same rows, field types, sizes and sums, or the same error message. Nothing else may touch the connection meanwhile, and the connection must be usable afterwards.

Today a TQuery runs its statement through run(wantResult), which calls the client library's blocking calls: mysql_real_query, then mysql_fetch_row inside readRows, then free and next-result. All of that happens on the UI thread against the gateway's single shared connection. A slow report therefore stalls the event loop for as long as the server takes. The only limit is CommandTimeout, and when it fires the session is lost and has to be reopened.

I want the client's non-blocking forms: the *_start and *_cont pairs enabled by MYSQL_OPT_NONBLOCK. Whenever one of them reports that it has to wait, the wait goes to an object that turns the event loop until the socket is ready. I keep a single code path for both modes. A small wrapper holds the MYSQL handle and an optional runner, then picks the blocking call or the start/cont loop. run gains the runner as a parameter, and readRows becomes a template over its fetch function, so the row-packing and sums code stays shared and the two paths cannot drift apart. A worker thread with its own connection would be the other obvious route. I reject it because the gateway state, the setNames query and the reconnection logic all assume one connection on one thread. A second session would also lose the session-level state that procedures with temporary tables depend on.

The event loop now turns in the middle of a statement, so re-entrancy is the real danger. A timer or a click can call QueryString while the connection sits halfway through a result. So the gateway state records which connection is busy, and any other use of it raises a fixed busy message that tells the person to wait or cancel. Cancelling is the delicate part. A stop request has to reach the server, and the clean way to do that is a KILL QUERY sent from a second session for the running thread id. Then the statement ends, the session survives, and the next call reuses it with the same connection_id. If that second session cannot be opened, for instance because the password stored on the connection no longer works, the only way out is to drop the session. The statement still ends, and the next call opens a fresh connection. A cancelled run returns false rather than throwing, and the query must not be left active.

Time-outs and errors have to behave exactly as they do now. A statement error and a command time-out should produce the same message through either path, and after a time-out the next statement should run on a new session.

Callers need a way to ask for this mode, presumably through Open(TResponsiveRun&), and the connection needs a NonBlocking flag so the option is set at open time. Report pages then have to use it and offer a cancel that leaves the grid as it was. That work and its tests live in other files.

The tests in this file compare a dump of everything a reader can learn from a query opened each way. That covers row count, field name, type, size, sum and every cell, or the error text. The cases are a wide table, a join with many rows, a procedure that uses temporary tables, a bad column and a one-second timeout on sleep(3). Afterwards DatabaseBusy must be false and select 'ok' must still work. A second test fires a timer during sleep(30). Inside it, the run reports Running, DatabaseBusy is set and a nested query gets exactly the busy message; then it cancels. The test checks that the call ends well under ten seconds, that ThreadId matches the session and that the same session serves the next query. A third test breaks the password before cancelling and checks that the connection is dropped and that the next query gets a different connection_id.